When the game talks to a squadron's PostgreSQL server, every wait on the socket runs until the connection's own timeout. This covers connecting, flushing a statement and waiting for its results. If the player quits while the server is slow or unreachable, shutdown stalls until that deadline passes, because the waiting thread cannot be told to stop. The owner of a connection should be able to say "the program is ending", and every wait on that connection should then end promptly, just as if it had timed out. Nothing else about how connections behave should change.

Today waitFor computes the milliseconds left before the deadline and hands that whole span to poll in one call. It loops only on EINTR or after a spurious return. Connection::open and Connection::exchange call it while connecting, while flushing with PQflush, and while PQisBusy reports the server busy. Once a thread is inside that poll, nothing short of the socket becoming ready or the deadline passing gets it out. Records now go to the squadron off the game thread through a link that gets nudged, so a program that is ending has to wait out whatever that sender is blocked on.

I considered waking the poll from outside, with a second descriptor such as a pipe or eventfd that the owner writes to. That wakes it instantly, but every connection would then own extra descriptors, and the wake logic would be tangled into libpq's socket handling. Instead the connection keeps a pointer to an atomic<bool> that the owner supplies through a small setter in the header, abandonWhen. waitFor checks the flag before each poll and caps each poll at 100 ms. A quitting program is then held for at most about a tenth of a second per wait. The only cost is a wakeup every 100 ms during long waits.

Abandoning returns false, the same as a timeout, so the callers' existing paths stay as they are. open closes and reports the server did not answer in time, and exchange reports the connection lost. That wording is slightly wrong for a shutdown, but nobody reads it then. A null pointer means the connection is never abandoned, so any connection that is never given a flag behaves as before. The flag must outlive the connection, and the owning link probably has to set it before joining its thread. I still need to check that part. I need algorithm for std::min and atomic in both files.

Tests should pin down three things: with the flag set, open against an address that never answers returns quickly and not after timeoutMs_; an exchange waiting on a slow statement stops once the flag flips; and with no flag, the timeout still ends the wait.